The xmllint-based tests never exercise the converter's newer document-structure features. Those features are table, list, heading and footnote conversion, and keeping every font from Mac-style ungrouped font tables. Right now the random-RTF test and the real-world corpus test build converters with these features left at their defaults, which are off. As a result, the table, list, heading and note markup is never checked for well-formedness or DTD validity. The corpus test also skips some XML document types. I want these tests to turn the features on, feed RTF that triggers them, and cover every XML document type.

The test fixture's MakeFullConverter builds a converter with a set of options enabled: language, spaces, empty paragraphs, and others above those. It does not enable ConvertTables, ConvertLists, ConvertHeadings, ConvertNotes or KeepUngroupedFonts. The header comments say all five are off by default. Every page that xmllint checks here is therefore built without table, list, heading or note markup. That is exactly the markup most likely to break DTD rules: a stray tr outside a table, a li outside a ul, or a note link whose target id is missing. I want MakeFullConverter to turn all five on, the same as the fuzzer and the rtf2xhtml tool do.

Turning the options on does little unless the random documents actually reach those code paths. The random test assembles documents from a vocabulary of fragments, so I'm adding fragments for each feature:

- Tables: row definitions with cellx, horizontal merges (clmgf and clmrg), intbl, itap at 0 and 2, cell, row and nestcell, plus a nesttableprops group with nestrow.
- Bookmarks: bkmkstart entries, including one whose name has a space. Local HYPERLINK \l fields point at them.
- Notes: a footnote with paragraphs inside it, and an endnote marked ftnalt that contains a nested footnote.
- Headings: outlinelevel values and s1.
- Lists: ls/ilvl combinations, a bare ilvl, listtext, and an old-style pn group.
- Tracked changes: deleted and deleted0.

Since the pieces land in random order, the converter will see cells with no row definition, row ends outside tables, list levels that jump by three, and notes nested inside notes. Those are the edge cases I want the converter to survive with valid output.

For s1 and ls to mean anything, the document header needs a stylesheet that maps s1 to "heading 1". It also needs a list table with two lists, ids 7 and 8, each with a couple of levels and different levelnfc values, one with a levelstartat. An override table maps those lists to ls1 and ls2. That gives ordered and unordered lists and a start attribute. Fragments can then reference ls1 and ls2, and reference levels that exist as well as ones that don't (ilvl3 under a two-level list).

One consequence follows. The random fragments will often produce structurally damaged input, and the converter probably logs warnings about it. The OnLog handler only fails on logError and above, but I also set the log level to logError on each converter. That way the damage warnings, which are expected here, don't flood the log. Real errors still reach the handler and fail the test.

The real-world corpus test currently loops over four document types, one per markup variant. With tables and lists now emitted, markup rules differ more across the DTDs. XHTML Mobile Profile and XHTML 1.1 have their own content models. I'm widening that loop to every XML document type: Transitional, Strict, Basic, MP 1.0, 1.1 and 2.0. The comment changes to say so. The random test's type loop I leave at its four types, to keep its run time bounded.

The test then pins down two things. First, with all structure options enabled, no random combination of these fragments yields a page that xmllint rejects, or a converter error log. Second, every corpus file stays well-formed and valid under every XML DTD.